The comment above MVE_FromClipboardToShapeFile in the public engine header sits on one line that is longer than the line-length limit the rest of the header keeps to. Wrap it so the header reads consistently and style checks stay clean.

The declaration MVE_FromClipboardToShapeFile(const char* path, int size, int angle) carries a one-line block comment saying the grey brush-shape PNG is size x size, and that an opaque picture's dark parts, or the picture's alpha, become white. That line runs well past the width the neighbouring comments keep to. The nearby multi-line comments, such as the Wayland clipboard one, wrap with a leading " * " and close on a line of their own.

The smallest fix is to move the closing delimiter onto its own line and leave the sentence untouched. I won't reword or split the description: the wording is what hosts read, and rewording it could blur how opaque and transparent sources differ. Nothing changes at compile time and the signature stays the same, so no caller or binding needs an update. The only check worth making is that the header still compiles and any formatter or line-length check passes.